The header comments for StrToDate and StrToTime no longer describe what the parsers accept. The date comment promises fixed alternative separators and is vague about how many numbers and digits are allowed and which years go through the century window. The time comment names a millisecond field and says nothing about which separators apply or where the AM/PM marker may sit. Callers rely on these comments, so they should state the accepted input exactly.

The StrToDate comment says a date is "up to three numbers" separated by the date separator "also '/', '-', '.' and blanks", and that two-digit years go through the century window. As I read the reading code, it probably uses only the settings' date separator, with blanks allowed around it. It takes two or three numbers of up to four digits each, and it windows one-digit years as well as two-digit ones. The StrToTime comment writes "h[:n[:s[.z]]]", which suggests a fixed colon and dot and a millisecond count. The parser instead probably uses the settings' time and decimal separators, treats the last part as a fraction of a second, and accepts the AM/PM marker before or after the time. I need to confirm each of these points against the implementation before I commit the wording, because the comment must not promise more than the code does.

This is a documentation fix. The signatures, the month-name rule, the field-order rule, the two-number rule and the EConvertError messages all stay as they are, and I keep their wording, except that the month-name rule is put in the singular. Tests should pin down the behaviour the comments now state. One test should check that a custom date separator is honoured while a different separator is rejected. Others should cover a one-digit year going through the window, a five-digit number being rejected, and a leading AM/PM marker being accepted. Another should check that "s.f" with the settings' decimal separator gives a fractional second, not milliseconds.